The emulated printer handles only QR and ЕГАИС two-dimensional codes. It cannot print its own one-dimensional barcodes, barcodes drawn through the graphics memory or as dot lines, EAN-13, PDF417, DataMatrix or Aztec. The test tool's pages for these commands therefore have nothing real behind them. All these symbologies should come out on the tape as dots.

Today the header declares only the graphics commands and a registration for two-dimensional codes. The barcode module encodes QR through libqrencode into a module grid. It then prints that grid as scaled squares with a quiet zone. Barcodes that are loaded into the graphics memory first need a way for the barcode code to write rows into that memory. The graphics buffer is private to the graphics module, so I am exposing a narrow entry point. storeGraphicsRows takes the first line (from 1), the rows and the count. It returns 0, or the register's error code when they do not fit. It reuses loadLines rather than letting the barcode module reach into the Graphics internals.

The row width is fixed at GraphicsMemoryDots, which is 512. A static_assert ties it to Graphics::WideBytes times 8. If the rows given do not add up to count rows of that width, the call returns D_BADPARAM. Tests should pin down three things: a wrong byte count is rejected, an overflow past the last line fails, and a barcode stored and then printed lands on the tape as the expected dots.